The batch command runs one calculation per bird across worker threads, yet each row still builds table output it never shows, and each bird looks up the program folder again. Batch runs should skip that wasted work per row and stay quick on large spreadsheets.

Right now runRow fills a fresh CalcOptions with only the calculation name and calls PrepareOutputState and the run function. So every row gets whatever table output the defaults produce, even though a batch row only reports scalars. The calculation path also probably resolves the program folder through platform::ProgramFolder on every bird, and that lookup runs again on each worker thread. I'll set opt.tables to false in runRow. In runBatch, before the threads start, I'll resolve the folder once and store it with platform::SetProgramFolder.

I'd rather pin the folder once up front than cache it inside each row. Setting it before the workers start means they only read it, with no writes racing. I still need to confirm two things in the platform code: that ProgramFolder returns the stored value once one is set, and that nothing else reads tables from the batch path. A test should check that a batch run gives the same scalar results with tables off, and that the folder is looked up only once for a multi-row input.